The number of cost types is a hand-written 8 that nothing ties to the Kostenart enum. If someone adds a cost type and forgets the constant, the per-type arrays come out the wrong size without any warning. The number of inputs is worked out a different way: a switch that lists every Eingabe, run in a loop at compile time. That is roundabout, and the enums in this code handle their counts in two unlike ways. Both counts should come straight from their enums, the same way the database count already does.

Today kAnzahlKostenarten is the literal 8, and the eight Kostenart values sit on one line beside it. Nothing checks that the two agree. kAnzahlEingaben is counted by a lambda that steps n upward until IstEingabe rejects static_cast<Eingabe>(n). IstEingabe is a switch with one case per input and no default, so -Wswitch makes the build fail when an input has no case. That guard works, but it costs a whole function of boilerplate. It also depends on casting an out-of-range integer to the enum.

Datenbank already ends in an Anzahl value and takes its count from static_cast<std::size_t>(Datenbank::Anzahl). I am giving Kostenart and Eingabe the same trailing Anzahl, and deriving both counts from it. Then IstEingabe and the counting lambda can go. I prefer this to adding a second IstKostenart switch, because that would only copy the machinery I want to remove. The cost is that Anzahl is now a value of each enum. Every switch over Kostenart without a default now has to handle it, or -Wswitch stops the build. KostenBerechnen therefore needs a case Kostenart::Anzahl that just breaks. Switches over Eingabe will probably need the same, and I still have to look for them. Comments on the Anzahl values should say they are no type or input.

The -Wswitch guard for inputs goes away with IstEingabe. Checking is left to the tables sized by these counts: kKostenartTabelle for cost types, and probably the calculation's Lesetabelle for inputs. I should confirm those are sized so that a missing row fails to build. A static_assert, or a test, should pin kAnzahlKostenarten at 8. It should also pin kAnzahlEingaben at the twelve inputs, Preis through Klima. Finally, kEingaben should list them in order and must not contain Anzahl.